The test helper that compares two scene dumps reports spurious differences on text formats. Their numbers are parsed by a different parser than the library's, so the last bit can differ, and the helper already tolerates that for plain numbers. Normals are another matter: the program computes them from differences of nearby positions, so those tiny input differences grow large enough to fail the comparison. Normals should be accepted when they agree to about a ten-thousandth. Every other number should still be held to the existing tight tolerance.

Today FirstDifference walks both JSON dumps together. For two numbers it allows a difference of `relative` times the larger magnitude, with the scale floored at 1 so values near zero get the same absolute slack. That suits numbers read straight from the file. A computed normal is different: it comes from subtracting close positions and normalising, which cancels most of the significant digits. A last-bit difference in a position can therefore move the normal by far more than `relative`. The comparison fails on data that is really the same.

I don't want to loosen `relative` for everything, because that would hide real errors in positions and colours. So I'll recognise normals by where they sit in the path the walk already builds. The last path component is the index within a record. The component two slashes further back names the list. A vertex record holds its normal from the fourth number on (index 3 and up). A triangle in "meshes" holds it from the fifth (index 4 and up). For those I allow an absolute difference of max(relative, 1e-4), since normals are unit-scale and a relative scale adds nothing. The path parsing has to return false for paths too shallow to have both slashes, so top-level numbers keep the old rule. It relies on the dump keeping that layout of vertices and meshes, which I should confirm.

A test should pin down three things. A normal that differs by slightly under 1e-4 passes. The same difference in a position, or in a triangle's first four numbers, is still reported. A normal off by more than 1e-4 is still reported with its path.